The ArtNet sender tests carry their own copy of the simulated wire: a clock that advances on waits, a loop that runs passes every 20 µs, and a hand-built running clock snapshot. Other MIDI sender tests need the same scaffolding. This copy should be dropped in favour of shared test helpers, so that every sender is driven the same way and fixes land in one place.

Today the test file's SimulatedWire derives directly from ArtNetSender::Wire. It keeps a `now` member, moves it forward in waitUntil with std::max, and has a templated run loop. That loop calls sender.pass(now, lineAt(now), settings, *this) and then steps `now` by 20e-6 until it reaches `end`. The file's `line` helper fills in a ClockSnapshot field by field: rate, lastInput, fitPosition, and a slope of speed times realFramesPerSecond(rate). None of this is specific to ArtNet except the send override. It probably exists, or is needed, in the other sender tests too, so I am moving it into a shared header under tests/midi, simulated_wire.h.

There, a class template SimulatedPasses parameterised on the sender owns the clock, waitUntil and run. The ArtNet wire derives from it, inherits its constructor, and keeps only send and the recorded packets. A runningClock helper builds the snapshot. `line` becomes a thin wrapper calling test::runningClock(rate, fitPosition, 0.0, at, speed). The extra 0.0 argument's meaning needs checking against the helper's signature. It is probably a field the old code left at its default, so it must match whatever default the old ClockSnapshot used. I need to make sure the shared run keeps the 20 µs step and the `now < end` bound, and that waitUntil never moves time backwards. Otherwise the existing assertions about each frame being sent once at its due time would shift. The existing tests, unchanged, pin this behaviour down.